When an LSTM's weights are computed rather than constant, the rows of a batch do not come out bit for bit the same as they do when those rows run alone. The results can also shift with the size of the thread team. The cause is that the product call can round a row differently depending on how many rows it is given. Users who compare a sub-batch against the full batch, or who expect reproducible output across machines, see tiny mismatches. The wanted outcome is that a batch's first rows match their standalone results exactly, for forward and bidirectional LSTMs.

Today stepBlocks cuts each direction's batch into about one block per team member, clamped between 1 and batch / kStepBlockRows. runLstm also projects the inputs kProjectedSteps steps at a time. Both choices set how many rows reach each product call. The packed products give a row the same bits no matter how many rows are in the call. The computed-weight path uses oneDNN's sgemm, which does not. So with computed weights, a row's bits depend on the team size and on the batch it sits in.

I'll add an anyRowCount flag on LstmDirection. Only the packed products set it. stepBlocks takes a byTeam argument, and run passes it from directions.front().anyRowCount. When the flag is false, stepBlocks returns the most blocks, batch / kStepBlockRows with a floor of 1. Blocks are then kStepBlockRows to twice that in size, whatever the team, and the block boundaries depend only on the batch and kStepBlockRows. The projection window also becomes the whole sequence instead of kProjectedSteps. Otherwise the row count per sgemm call would still vary. That costs scratch memory for long sequences, but only on this path. Forcing the packed products everywhere would lose the computed-weight case entirely, so that is no answer. The code that builds the computed-weight directions still needs a look, to confirm it leaves the flag false.

The test runs a 70-row batch and a 16-row batch that carries the same first rows of x, h0 and c0. It does this for forward and bidirectional, with computed weights. It asserts exact equality of the first 16 rows at every step. Sixteen is a multiple of kStepBlockRows, so both runs should cut the leading rows into the same blocks.